Each hand's time line on the HTML page is drawn only on its own scale. Hands cannot be compared at a glance. Each hand should also appear on a scale shared by all hands, and existing page tests should keep checking what they meant to check.

The page writes each hand in a section marked with data-hand. The test for pick-ups takes the text from hand 1's marker up to hand 2's marker and counts occurrences of "NumberKeeper pick-up". That count is right today only because each hand's events are drawn once. Once the page also draws every hand on a shared time scale, each event probably shows up a second time inside the hand's section. Counting the whole slice would then double the pick-ups and break an assertion that is really about attribution.

I'll keep the hand slice. The test will cut it off at the first "class=\"tl-common\"" so it counts only the hand's own-scale time line. The renderer has to emit the common-scale drawing after the own-scale one, under that class name. If the marker is missing, find gives npos and substr keeps the whole slice, so the test still works. A separate test should check that the common-scale copy is present.